The test helpers for running outside programs are awkward to use. Every caller has to find the program on PATH itself, pass environment settings as "NAME=value" strings, name the signal it stops with, and stitch stdout and stderr together to see what happened. The JACK server wrapper in these tests does all of this by hand. It should use the shared background-program support directly, so that starting, stopping and reporting a jackd server is short and works the same way as in the other tests.

Today JackServer keeps a unique_ptr to a BackgroundProgram. It builds it from programOnPath("jackd") plus a separate argument list, and it reads output through the free function outputOf. It stops a running server with SIGTERM and a 5000 ms limit in two places: in its own destructor and in start() before it restarts under another name. That is why it pulls in signal.h and unistd.h. The shared runner now takes the whole command line as one vector, finds the program by name, and offers output(), stop() and kill() itself. programOnPath, outputOf and the shared BackgroundProgram alias therefore go away from the common test header. I switch to testing_support::BackgroundProgram, put "jackd" first in the argument vector, call server_->stop() and server_->output(), and drop both system headers.

I also drop the explicit destructor. Destroying the unique_ptr should end jackd, because a server left running is exactly what the name-rotation comment warns about. I still need to check that BackgroundProgram's destructor really stops the process and waits for it, and what signal and grace period the plain stop() uses. The check that a server "ends at once" when its name is taken keeps working through running(). A test should confirm that a JackServer going out of scope frees its name for the next run, and that output() still shows jackd's messages when ready() is false.